When the zoom box is enlarged a lot, repainting it still builds one stretched copy of the whole exposed area in memory before drawing it. If the widget is big or mostly exposed, for example after a resize or when it is first shown at a high zoom, that copy can be very large. The zoom view should repaint with memory use that stays small however big the exposed area is, while looking exactly the same as it does now: same nearest-pixel stretching, same placement, and the same white fill when there is no picture.

Right now paintEvent works out the exposed rectangle relative to the inside of the frame. It precomputes one byte offset per target column into a source row, with stretchedSource scaled by 3 for BGR888. Then it allocates a single QImage the size of the whole exposed area, fills every scanline from the matching snapshot_ row, and draws that image once at exposed.topLeft(). The cost grows with the full height times width of the exposed area. So one big repaint allocates width × height × 3 bytes at once, and that is the part I want to bound.

I'll keep the column table as it is, since it is already bounded by the width. I'll go through the exposed rows in fixed bands of kBandRows, 64, as a constant in an anonymous namespace. Each band is a QImage of area.width() by at most 64 rows, which are filled the same way, and each band is drawn before the next one is built. The last band gets std::min(kBandRows, area.bottom() + 1 - top) rows, so a partial band at the bottom isn't overfilled. That needs <algorithm>. The draw point has to move from area coordinates back to widget coordinates: x stays exposed.left(), and y is top + inside.top(), because area is exposed shifted by -inside.topLeft().

I could have tiled in both directions or used QPainter's own scaling. But scaling by the painter may smooth the picture, and tiling columns too adds complexity for little gain. Row bands keep the exact nearest-pixel mapping. While I'm here I'm switching the column table to std::size_t so the indexing stops casting inside the inner loop. A test should paint an exposed height that is not a multiple of 64 and check that it matches the single-image output pixel for pixel, including the rows where bands meet and the last partial band. It should also cover an exposed area whose top-left is not at the origin of inside.